Evaluating a frame currently costs 3 bytes per lattice point: 2 for the value and a whole byte of flags that records only whether an edge from the point crosses the surface and how far its value has been worked out. On large lattices this overhead is a big share of the working memory, and it limits the lattice sizes that fit. I want the per-point cost brought down to about 2 bytes plus a bit, with the same meshes, values and colours as today, and with the reported working-memory figure for a lattice updated to match.

Today `FrameValues` keeps a `std::vector<uint8_t> flags` alongside the values. Bit 0 is `CROSSES`, and the bits above it hold a `PointState` (`UNKNOWN`, `SIGN_ONLY`, `EXACT`, `VALUE`) written through `set_state`. Because threads read their neighbours' flags once the crossings are being found, `keep_states` is switched off at that point so no state is written. Only the crossing bit matters to readers such as `point_crosses`. The rest is bookkeeping, and it can be recovered another way.

My plan is to let the value carry the state. A point whose sign alone is known will hold plus or minus `INT16_MAX`. That is beyond anything a frame takes, since distances reach 32000 at most, so `computed(slot)` can test for it. The one thing the states told apart that the values cannot is `EXACT` against `VALUE`, meaning whether colours were left for later. That decision is made per block in the bounding pass anyway, so a per-block `colours_later` byte is enough. The crossing flag becomes one bit per slot in a `uint64_t` vector, and `point_crosses` and `Engine::crosses` index it with `at >> 6` and `at & 63`. Packing the state into two bits per point instead would still cost more than a bit per point and would keep the `keep_states` workaround. With states gone, that workaround goes too.

Some points need care. Nothing may ever store exactly plus or minus `INT16_MAX` as a real value. The old `UNKNOWN` state has no counterpart now, so I still need to check that untouched points are always given a sign before anyone reads them. Since 64 slots share a word, concurrent writes to the crossing bits need atomics or disjoint word ranges, and I have to check how threads split the slots. `frame_values_working_bytes` and the header comment must describe the new layout. Tests should check that crossings, values and colours are unchanged on sample frames, that values near 32000 still count as computed, and that the working-bytes figure goes down.